The report export hands back a bare message string that is empty when the export succeeds. Other parts of the program now report failures through one shared status type. The report export should report its outcome the same way, so callers can tell a refused spreadsheet operation apart and show it consistently.

Today exportReport in the assessment namespace returns a QString. That string is empty on success and otherwise holds the text to show, and whatever was written before a refusal stays in the workbook. Elsewhere, questionnaire::buildSheet is moving from its own BuildResult struct to vedan::Status, with its sheet work going through sheet::runExport. The TTexOb reading code also returns vedan::Status and ends in reportIfFailed. An empty-string convention is an odd one out: a caller has to know that empty means success, and it can't tell an input failure from a refused operation.

So I change the declaration to return vedan::Status and include core/Failure.h. I keep the comment's promise that the sequence stops at the refused operation and that earlier writes stay in the workbook. The implementation probably should route through sheet::runExport with the object's sheet name, like the questionnaire does, and every caller that checked for an empty string needs a look. A test should pin down that success yields no failure, and that a refused sheet name yields a failure carrying the spreadsheet's message while the earlier writes remain.